Writing node ids into JSON goes through NodeId::to_string(), which builds a fresh 26-character std::string for every id only to copy it into the writer's buffer. Serialising large graphs pays for that temporary on every id. The output text must not change.

Today NodeId::to_string() constructs a std::string of 26 '0' characters and fills it from the back, five bits at a time, from a 128-bit value made of high and low. JsonWriter::id copies the result into out_ between quotes. The allocation and copy are pure overhead for a caller that already owns a buffer. I'll move the encoding into a new member, append_to(std::string&), that fills a plain 26-byte char array on the stack and appends it to the caller's string. to_string() then becomes a thin wrapper that appends into an empty string and returns it, so there is still only one encoder. I prefer this to adding a fixed-size char-array return type, because std::string::append fits directly into the writer's existing buffer.

The array is filled completely by the loop, so it needs no initialiser. The header needs the new declaration, and JsonWriter::id switches over to the new member. Other callers of to_string() probably don't need to change. A test should check that append_to adds exactly the to_string() text after any existing content in the string. It should also cover ids with the top bits set, all-zero ids, and all-ones ids.